The simulator's command line should hold up against inputs that are not real replay scripts. If the script path is a folder, an endless device like /dev/zero, or a file with one enormous line, the tool should stop quickly with exit status 2 and a single short error line that says what is wrong. It should not hang, eat memory or print a wall of text. If stdout cannot be written, for example because the disk is full, the run must fail with status 1 and say so. Separately, only the frames being saved as PNG should be drawn. A saved snapshot must come out byte-for-byte the same whatever `--png-every` interval is used.

The simulator probably reads its script in one go, with no cap on size or line length, and likely never checks whether its report to stdout reached its destination. The song compiler is moving to a shared reader, toolio::readInput, which takes a byte limit and fills in an error string, and to an output writer that reports failures. The simulator should probably go the same way rather than grow its own checks. The limits in the messages the test expects are a script larger than 67108864 bytes and a line longer than 1024 characters. These should show up in the error text, along with the file name, the line number and a short quote of the offending line. A directory must be reported as "is a directory" before any reading starts, and each message has to stay under 200 characters even when the bad line is 100000 characters long.

The output side needs the failure to be seen at the end of the run. Writes to /dev/full fail with ENOSPC, possibly only when the buffer is flushed. So the final flush or close of stdout has to be checked, and it has to produce exactly one stderr line carrying strerror's "No space left on device" and exit 1. Bad input exits 2; a write failure exits 1.

On snapshots, drawing every frame is wasted work when only every nth frame is saved, so rasterising should happen only for the frames that are written. The risk is that the renderer carries state from one drawn frame to the next, such as a reused canvas that is not fully cleared, or something that builds up between draws. In that case skipping frames would quietly change the images. The test guards against this by running the same replay with --png-every 1 and with --png-every 3 into fresh folders. It then compares every file in the every-third folder byte-for-byte with the file of the same name in the every-frame folder, and requires more than 3 comparisons so that an empty folder cannot pass. Reading the files whole through istreambuf_iterator needs the <iterator> header.

The hostile-input test runs through runSim and checks the status, that there is exactly one stderr line, the expected message fragment, and the length bound. The huge-line script starts with a valid first line, so the error must point at line 2. The /dev/full case calls std::system directly so stdout can be redirected, and it checks WIFEXITED together with WEXITSTATUS.